The terminal screen code keeps its own copies of facts that other parts already own. The terminal's size is stored here and also handed to the writer. The UTF-8 flag is copied from the locale's character set. The mono answer is cached on first use, even if that use comes before the description is loaded. These copies can drift apart, and the one header mixes screen, input and session concerns. I want each fact held in one place and the screen state gathered together. Includers should ask for only the part they need, with behaviour unchanged.

Today this file holds a loose set of file-scope variables: Loaded, Active, Utf8, NoteShown, MonoKnown and MonoCached, Lines and Cols, and the LineOf row map. TakeSize writes Lines and Cols from the kernel, the environment or the terminfo description. ScreenOpen and TerminalResized then pass the same numbers to WriterStart and WriterResize. From that point the writer holds the size too. TerminalTooSmall, the too-small note and ScreenShowLast read this file's copy. Utf8 is set once from LocaleCharset().Utf8 in TakeCharacterSet. KitDisplayIsMono remembers its first answer for good.

Each of these copies is a second source of truth. The size is the clearest case. The writer is told it on every start and resize, so keeping Lines and Cols here only invites a path where the two disagree. The mono cache has a subtler issue. If KitDisplayIsMono is called before LoadDescription sets Loaded, it computes from zero colours and pairs and freezes that answer. Loading the description later does not correct it. Dropping the cache costs two terminfo lookups per call, which is cheap for a question asked rarely.

I will make TakeSize return the size as a small value instead of writing globals. MapRows will take the line count as a parameter, and the size will go straight to the writer. The writer header gains WriterLines and WriterCols, which return the size as last given, and the readers here use those. I could instead have kept the globals and re-synced them after each writer call, but that keeps two owners. For the character set, TerminalUtf8 and the WriterSetup in ScreenOpen ask LocaleCharset directly. TakeCharacterSet still calls it once early, probably so the answer is settled before anything is shown. I need to confirm that LocaleCharset caches its result and gives the same answer on every call. What remains here (Loaded, Active, NoteShown and LineOf) goes into one ScreenState instance, S. The session and output files are getting the same treatment, so the three read alike.

The reads of WriterLines and WriterCols must come after the writer knows the size. TerminalTooSmall and ScreenShowLast both bail out unless S.Active is set. ScreenOpen sets Active only after WriterStart. PresentTooSmall is reached only through TerminalPresent while active. So none of them should see an unset size. On 24 lines or fewer, MapRows still drops BlankRow (its entry becomes -1) and shifts the later rows up by one. It now takes that decision from the size it was handed rather than from a global.

The rest follows from the header split. The old combined terminal header gives way to separate screen, input and session headers. Every file that included it needs its include changed to the part it actually uses, as the session and output files already do. The writer must implement the two new accessors from the values it stores in WriterStart and WriterResize.

A test should pin down a few things. After a resize, TerminalTooSmall and the too-small note (which prints columns, then lines) report the new size. On a 24-line terminal the blank row maps to -1 and the rows after it move up by one. KitDisplayIsMono gives the right answer when first asked before the description loads and again after. TerminalUtf8 matches LocaleCharset().Utf8. ScreenShowLast still scrolls only when the terminal has no more lines than ScreenRows and is not too small.